When a fax job finishes, whether sent or failed, its document in Faxsend is deleted once no other job uses it. Nothing is left to send the job again or to look at later. A job that someone killed at the fax server is also journaled and filed as an ordinary failure, so the journal cannot tell a fault apart from a deliberate cancellation. Each filed job's document should be kept in the data folder and named in its journal row. Kept documents of sent jobs should be pruned after a set number of days. A job ended by request should be recorded as cancelled while still being filed like a failed job.

Today JobFiler::File moves the job out of Comjob, writes the state ("sent" or "failed") and text into the journal, and then RemoveDocumentIfUnused may delete the Faxsend document. It does so when no other Comjob job names it and PastGrace says it is old enough. Once that happens the document is gone for good. Outcome has only Sent, Failed and Refused, so a job the server reports as killed by request can only become Failed.

I am adding a Cancelled outcome that StateOf maps to "cancelled". The runner counts it with the failed jobs. I am also adding KeepDocumentsOf(dataDir), which the runner calls after it builds the filer. When m_dataDir is set, the filer stores the document through KeptDocuments::Keep before the Faxsend copy can go, and puts the kept name in the journal row. That means the journal takes a whole outcome record rather than separate arguments. The keep is skipped for polls, for jobs this filer did not move itself, and for documents that no longer exist, such as a job refused for want of its document. If keeping fails, the error is noted as a problem and filing carries on.

One subtlety is the order of checks. Keeping is done by a hard link, and a hard link counts as a status change on the file. So PastGrace must be checked before the keep, and RemoveDocumentIfUnused then takes the result as a pastGrace flag instead of checking the age itself. Otherwise every kept document would look young and stay in Faxsend.

Tests should check that the journal row names the kept document, and that an old document is still removed after it has been kept. They should also check that no document is kept for polls or for jobs filed elsewhere, and that a by-request failure files as cancelled.